Check and plan each walk the printer listing with their own copy of the same loop: filter by the chosen serials, stop when asked, number from one. The two copies can drift apart. Both should share one walk and keep behaving the same, including how a stop between printers is handled.

Right now CheckPrinterUpgrades and PlanPrinterUpgrades both loop over listing->count. Each skips serials that SerialSelected rejects and calls CheckStop before each chosen printer. On a stop, each sets outcome.ok false and returns early. Plan also builds a PrinterId with index + 1 and the copied serial. I want one walk next to ListPrinters that takes the Host, the PrinterList, the `only` serials and a visitor. It returns false when a stop ends the walk, so each caller keeps its own early return and failure marking. I pass the visitor a PrinterId, not the raw serial, because plan needs the number and check can read the serial back from it. The numbering counts over the whole list, not just the chosen printers.

The stop check has to stay exactly where it is, after the filter and before each visit. That way the printer being handled finishes, and the next one is never touched. A test should stop the run after the first of two printers, for both check and plan. It should confirm the second printer is never selected, the link is left clean, the stop notice is printed, no summary counts appear, and the outcome is not ok.